After a segmentation, its map and record table live in the shared work arena (the map at the start of BackgroundCopy, the table behind it when there is room). Other features write those same bytes too: barcode reading, floating selections, filter scratch. Today nothing notices. Selection, tracing, SVG export and recognition go on reading a map that only checks its size against the picture, and they get garbage. The same is true of the traced vector data after a snapshot refills MaskImage white. Readers should be told plainly when the segmentation or the vectors are gone, and should not read overwritten bytes as if they were valid.

Right now `SegmentStore::matches` only checks that a form is set, that the document is valid, and that the document's width and height equal the stored ones. The map pointer and the table pointer are raw addresses, into the arena unless the table lives in a block of its own. Any later writer of BackgroundCopy, or of whatever lies behind the map, leaves the store believing its data is valid. `vectorData()` is just as trusting. It wraps `vectors.words()` even after MaskImage has been written again.

The arena is gaining leases. Each region has a generation, and every write through a write accessor breaks the leases on the bytes it covers. With that in place, I won't make each writer remember to reset the segment store. I would miss some writer, and new ones would keep appearing. Instead the store takes a lease on BackgroundCopy for the map and one on SegmentTables for the table when it places them, and asks `arena.holds` before anyone reads. `intact(arena)` says whether the map lease is held. It also checks the table lease, but only while the table sits in the arena. A table in the store's own block can't be overwritten by arena users, so its lease must not be required. `matches` now takes the arena and requires `intact` as well as the size check. `vectorData` also takes the arena and returns an empty view once the vector lease is broken.

The old `table()` helper decided between arena and own block by itself. Now the arena reports placement, and a null table means "use your own block". So that helper shrinks to `ownTable(bytes)`. A shared `placed()` records pointers, leases, dimensions and form for both placeEight and placeIndexed, and it clears the vector lease, because a new segmentation invalidates old tracing. `reset()` must clear all three leases. The default `Lease{}` has generation 0, which is never held, so that is enough.

Every caller of `matches` and `vectorData` needs the arena passed in. I'll go through them. The existing placement test has to move to the arena's typed accessors. Tests should pin down a few things. Writing BackgroundCopy through the arena makes `intact` false. With an own-block table, `intact` survives writes to the region behind the map. A rewrite of MaskImage empties `vectorData`. A fresh placement starts with no vectors.